A window that is declared scrollable opens natively without any scroll bars. It should open with horizontal and vertical bars that already span its virtual area, each page being the size of the visible view. Only then can users scroll the content right away.

In open_native the style is built from kChild plus whatever native_style gives for the type, size and close box. The record's scroll flag is ignored there, so the native window gets no bars and no range. I add kVScroll and kHScroll to the style when r->scroll is set. Then, once create and the move through place_client have run, I set both bars. Each spans from 0 to the virtual rectangle's extent minus one, clamped at zero so an empty virtual rect gives no negative maximum. The page is the view_rect's width or height and the position is 0. Doing this at creation, and not waiting for a later Size message, means the bars are right from the first paint.

I fetch the record again with record(id) before using it, as the move step already does, because create or move may dispatch messages that drop it. A test should open a scrolling window whose virtual area is larger than its view. It should check that both bars exist and that their range and page match, and that a zero-sized virtual rect gives a maximum of 0.